Area and centroid of polygons with holes break down at very large coordinates even when the answer fits in a double. An outer ring whose area lies beyond the range of double, less a hole that brings the total back into range, should give that finite total rather than an error or infinity. Likewise, a centroid where the ring centroids times the ring areas overflow (centroids near 1e103, areas near 1e206) should still come out as a finite point. Ordinary polygons must give exactly the results they give today, and zero-area polygons must still be refused.

Today rings_area adds the outer ring's area and each hole's signed area as plain doubles, using the unit's area function. rings_centroid weights each ring's centroid by its area, sums per axis, adds up the areas, and refuses a total within DOUBLE_EPSILON of 0 with "centroid of a polygon with zero area". Both assume that every ring area and every product of a centroid coordinate with an area fits in a double. At coordinates near 1e154 a ring's area no longer fits. Near 1e103, a centroid coordinate times an area near 1e206 overflows, even though the final quotient is an ordinary number. The unit's area function now reports its result as a wide_range::Wide, a value with its own power-of-two exponent, instead of throwing when the products overflow. That gives these two functions what they need, but they must stop treating the area as a bare double.

I keep the plain computation as the first path. Each ring area is converted with Unscaled() and summed exactly as before. Only when the result is not finite do I redo the work at a common scale. Unscaled() turns an out-of-range area into an infinity, and an infinite outer plus an infinite negative hole gives NaN, so a single isfinite test catches both cases. Scaling every time would also be possible, but it would change rounding for ordinary inputs and slow down the common case. The plain-first pattern also matches how the rest of the wide-range work behaves.

For the area fallback I gather the ring areas as Wides, outer ring first, and hand them to wide_range::sum. That function brings each area to the exponent of the largest before adding. Unscaled() on the result is finite whenever the true total is, and is an infinity only when the total really lies beyond the range.

The centroid fallback needs two scales. The areas are brought to the exponent of the largest, using top_exponent, and used as weights. The centroid coordinates are scaled per axis by the exponent of the largest magnitude on that axis, and that exponent is 0 when the axis is all zeros. The weighted sum is divided by the summed weights and scaled back per axis. Because the total area is now in units of 2^top, the zero-area tolerance has to move the same way, to DOUBLE_EPSILON times 2^-top, or a genuinely tiny total would be judged wrongly. Weights more than about 2^1000 below the largest underflow to zero. That lies far below the rounding of the sum, so I accept it. The scaled path is entered when the total area or any per-axis sum is non-finite. If the total is finite but one weighted sum overflowed, the scaled path still handles it.

Elsewhere, every area_of handed to these templates must now return a Wide: the unit's signed_area_wide, in both the planar and the 3D versions. Callers that pass lambdas probably need a look. The file needs <algorithm> for std::all_of and std::max, and it needs the wide_range header.

Tests should pin down four things. An outer ring whose area alone exceeds the double range, with a hole that brings the total back, must give the finite, correct area. A polygon with a hole at coordinates near 1e103 must have a finite centroid matching the same shape scaled down and scaled back. A total truly beyond the range must give an infinity. Everyday polygons must give bit-identical areas and centroids, and a zero-area polygon with holes must still throw on the scaled path as well as the plain one.